The standard list header and the task list header each carry their own code for drawing a separator image at every column's right edge and the column's title, and the two copies have drifted apart. In the task list a title too wide for its column neither wraps nor is cut at the column's edges. In the standard list, changing the separator image does not repaint the header. Both headers should draw separators and titles the same way, and both should repaint when the separator changes, so that fixes apply to both lists.

Today CStandardHeaderCtrl::DrawHeaderItems walks the sections, places each from sectionViewportPosition, and hangs the separator 4 pixels below the top. It clips each title to its box and word-wraps it. CShowTaskHeaderCtrl does nearly the same with sectionPosition, a separator at top − 1, and a std::optional<QImage>. It sets the font and pen once and draws the titles centred but neither clipped nor wrapped. The two SetSeparatorImage copies also differ: only the task one handles an empty path explicitly and calls viewport()->update(). Each class keeps its own separatorImage, separatorWidth, separatorHeight and separatorOffset.

I'll move the loop into an intermediate class between CBasicHeaderCtrl and both headers. It holds one plain QImage, where a null image means no separator, and one SetSeparatorImage that loads the image and repaints. The two real differences become parameters: a column shift and the separator's top. The standard header passes offset(). Since its columns are never reordered, sectionPosition − offset() should equal the viewport position it used before. The task header passes 0 and −1, because its scroll position already arrives through separatorOffset. Hidden sections are skipped in both through isSectionHidden, as well as zero-width ones. Titles stay capped at 255 characters and start 3 pixels down. Nothing is drawn without a model.

In a related fix, CShowTaskListCtrl::RowHitTest has to return −1 for a negative y. Integer division rounds toward zero, so points just under the header would otherwise land on row 0.

Tests should check that the separators and titles sit in the same pixel positions as before for both headers, including when the list is scrolled. They should check that a long task-list title now wraps and is clipped, that an unreadable image path leaves no separators, and that a point just above the first row hits no row.